Under MM_ANISOTROPIC mappings, the text calls mix units. Fonts are sized and drawn in device pixels, but text metrics, text extents and DrawText's layout and alignment hand back or use those pixel lengths as if they were logical units. Right, centred and bottom-aligned text lands in the wrong place, and measurements come back scaled wrongly. These calls should answer and align in logical units, as Windows does.

DeviceContext already converts logical lengths to device lengths through deviceLengthX and deviceLengthY. Under MM_ANISOTROPIC they scale by viewport over window extent with truncating 64-bit arithmetic and take the absolute value. Otherwise they just take the absolute value. Nothing converts in the other direction. The font face reports widths and metrics in pixels, so callers such as DrawText align pixel widths against logical rectangles. I'll add logicalLengthX and logicalLengthY, which scale by window over viewport extent. For these I want rounding instead of truncation. A "four units a pixel" mapping multiplies lengths up, while a "four pixels a unit" mapping shrinks them, and truncating there would shave a whole unit off a width. A zero extent divides as one, the result is the absolute value, and it is clamped to the LONG maximum because a large window extent can overflow.

DrawText should lay out, measure and align in logical units. It still needs the device widths for drawing. The metrics reported to the caller get converted too, with tmDescent derived from height minus ascent so the two still add up. A test should compare each mapped measurement with the same face drawn one to one, within a unit. It should also check that right, centred and bottom text lands inside its logical rectangle, on a non-square mapping as well as in both scale directions.